The screenshot tests each repeat the same three-step launch: size the main window, start the app, wait for the scan to finish. The keyboard tests also repeat the steps that open the migration sheet. This duplication should go, so every test starts the same way and a change to the startup lands in one place.

Right now the unusual-names, keyboard and no-icon-theme screenshot tests each build a ThreadhopApp and then call window.resize(1180, 720), app.start(), and ASSERT_TRUE on waitUntil until environment().isScanning() turns false. I want to replace those three lines with a single startScanned(app) call. The helper probably belongs on the ScreenshotTest fixture, which would also take over the app/ThreadhopApp.h include, so each test file can drop its own include. Because ASSERT_TRUE inside a helper only returns from the helper, the helper has to fail the test in a way the caller notices. Whether it uses EXPECT or a fatal-failure check still needs a look before I write it.

In the keyboard-road tests, the same pattern repeats. They choose the moved project, tab to migrateButton, press Space, and wait for the sheet's preview. I am pulling that into openSheet(). Inside it I use EXPECT_TRUE and return the QPointer, so callers ASSERT_TRUE(shown) to stop early. Tests should keep producing the same screenshots and focus checks.